The live click-timing test and the PipeWire click loopback test each carry their own hand-written gtest environment and global pointer for the private sound server. The two copies have drifted apart: the timing test starts a server without first checking that its programs are installed, while the PipeWire test does check. Both should share one environment that starts no server where the binaries are missing, so that those tests skip cleanly.

The timing test defines a global `g_server` and a `ServerEnvironment` whose `SetUp` always does `new Server`, where `Server` is either PipeWireServer or PulseServer depending on the build. The loopback test has its own `PipeWireEnvironment`, which creates the server only when `PipeWireServer::binaryPresent()` is true. A shared header already provides a templated `ServerEnvironment<Server>` with a static `server()` accessor. I'll move the `binaryPresent()` guard into its `SetUp` and make both tests register it through a `using` alias. I'm not going to keep separate per-file guards. The guard belongs in one place, and the header comment should say that no server is started where its programs are missing.

The timing test's local class has the same name as the template, so I'll alias it as `Environment` to avoid a clash. I'll replace `g_server` with `Environment::server()` in the assertion. Each test still calls `binaryPresent()` and skips before it asserts on the server. A null server is therefore never reached by the assertion, and the `running()` assertion still reports a server that failed to start. A test run on a machine without the sound server should skip and never try to construct one.